The mark window decides the grade itself, from its own chain of penalty-point thresholds. The game model is the natural owner of that rule, and other code may need the same grade. Two copies of the bands can drift apart, so the window might show a grade that disagrees with the model. The window should get the grade from the model and keep only the wording for each grade. For every penalty count, players should still see the same lines and the same "Оценка: N" label. The window should also set its text colours the way the other windows now do.

ShowGrade works out the grade with an if/else-if chain. Zero penalty points gives "5". Up to and including 10 gives "4". Below 16 gives "3". Exactly 16 gives "2". In each branch it adds that grade's memo lines and fills a QString with the digit. A count past 16 matches no branch, so the memo stays empty and the label is only set when the string is non-empty. The thresholds live only in this dialog. That is the real problem: the banding is game logic sitting in UI code.

I will have ShowGrade ask the model for the grade and switch on it. A function next to the game state in model/GameState.h, in the tarnova namespace, maps penalty points to an integer grade, with 0 meaning "no grade". Cases 5, 4, 3 and 2 keep their lines exactly as they are now. Grade 4 and grade 3 still append CountLine(PenaltyPoints). A default case covers a count no game reaches. The label becomes "Оценка: " plus the number, and is set only when the grade is non-zero. That keeps today's behaviour of leaving the label alone when nothing matched.

I could keep the chain and mirror it in the model, but then there would be two copies again. I could also move the wording into the model, but those are UI strings, so that split is wrong. Switching on an integer keeps the text here and the rule there.

The edge cases are the band boundaries. I need to check that the model function gives these results:
- 0 gives 5.
- 1 through 10 give 4.
- 11 through 15 give 3.
- 16 gives 2.
- Anything above 16 gives 0.

Negative counts also need a look. The current chain puts them in grade 4, and the model function's behaviour for them should be a deliberate choice rather than an accident.

Alongside this, the colour setup changes. The hand-built palettes for Memo1 (navy, QPalette::Text) and Label1 (red, WindowText) become calls to ui::SetTextColour. That helper picks Text for scroll areas and line edits, and WindowText otherwise. Memo1 is a QTextEdit and therefore a QAbstractScrollArea, so both widgets keep the same roles and colours. The include moves to "dialogs/TMarkForm.h" to match the other dialogs' new paths. I still need to check that any other caller of the old bands, if there is one, moves to the model function too.

Tests should check the model function at each boundary (0, 1, 10, 11, 15, 16, 17). On the dialog side, they should check that ShowGrade writes "Оценка: 4" for a count of 10 and "Оценка: 3" for 11. They should check that a count of 16 gives the four dismissal lines without a count line. Finally, ui::TextColour should still report navy on Memo1 and red on Label1.